Today, writing tags through quillet-tag quietly drops any frames of a file's existing tag that the write cannot carry over, such as an ID3v2.3 RVAD. Such a write should be refused for that file unless `--allow-loss` is given. The output line should name the frames that would be lost. A full read should list them as well, so users know before anything is lost.

The tag JSON header declares headerLine, dumpLine and errorLine. A per-file failure becomes an errorLine of just file and message. The engine is gaining a refusal, writetag::LossError, that carries the IDs of the frames it cannot keep, and ID3v24 now exposes DroppedFrames. An errorLine would flatten that into text, and scripts need the IDs. So I am declaring lossLine(file, LossError) for {"file", "error", "dropped": [IDs]}, with a forward declaration of writetag::LossError inside a namespace so this header does not pull in the write header. The error text points at --allow-loss. The perFile handler must catch LossError before std::exception. dumpLine gains a "dropped" array after "kept", and its comment needs updating to match.

A test should cover a batch of files. The lossy file stays byte-identical and its line has dropped ["RVAD"]. An unreadable tag gets a plain error. A clean file is still written. After `--allow-loss`, the lossy file dumps with an empty "dropped".